When a direct delivery note or invoice leaves the house (printed, mailed, or put in the outbox), its document number is not checked and not recorded. A document can leave under a number that belongs to another note, or under a number too long to store. Nothing keeps track of which number and total the document actually carried. I want every way a direct note can leave to refuse an unusable number first. When the document does leave, I want its number, with the total it showed, remembered against that note, so that issued numbers stay unique and traceable.

Today TDirectLevForm wires the print dialog's documentLeft callback to DocumentLeft(how, notes). Only the exit kind and the note ids are passed on. SendDirectMail does the same after a successful mail. The number that went out on the document is never looked at. NoteEdit::KeepLeftNote stores the note and books purchases, but it has no idea what number the document showed. The cause is simply that the number and total never reach the place where the note is kept as left.

A new helper in documentnumbers provides DirectLeavingDocument, which builds a caption, a number label and a DocumentNumber (number plus total) from a MailTextSource. It also provides DocumentNumberMayLeave, which rejects a number that is too long or that belongs to another note. In this form I thread the number through every exit. The print dialog's documentLeft callback now receives a core::DocumentNumber and passes it as a one-element list. The dialog also gets a noteNumberMayLeave callback tied to NoteNumberMayLeave, so the note's own number is checked before printing.

In SendDirectMail I compute the number inside the export callback, where the source is at hand. It sits inside the existing try, so a database error there goes down the same failure path as the mail-text work. The result goes to DocumentLeft(Mailed, notes, numbers).

For the outbox I add MailTextNumbersMayLeave. It reads the note's stored mail text. If that text has no source, it returns an empty list, meaning there is nothing to check and nothing to remember. Otherwise it builds the leaving document and asks DocumentNumberMayLeave. It returns nullopt if there are no dialogs or if the check refuses, and it reports a DbError as an error and returns nullopt. Returning an optional, rather than a bool plus a separate fetch, keeps check and value together. The caller can then hand the list on to EABoutbox, which now takes numbers.

One wrinkle: the print dialog asks for a total, and that should not happen while MakeMailText is preparing the text for a mail. I set askTotal from a member flag, m_makingMailText. MakeMailText sets that flag and resets it with a qScopeGuard, so early returns and exceptions cannot leave it stuck on true. The mail-text window's print path gets a matching check in its own file, so the number is not bypassed there either.

Tests should pin down several things. Mailing a direct note should remember exactly one number with the data total. A number longer than core::kIssuedNumberLength should be refused before anything leaves. A number equal to the note's own ABVOLGNR, compared without regard to case, should pass, while another note's number should be refused. A stored mail text without a source should yield an empty list and still let the note go to the outbox. Finally, askTotal should be false only during MakeMailText and true again afterwards, including after a failure.